In mono and legato voice modes, a note can get stuck when a key's release never arrives. This happens when the host stops and restarts the processor, or when the keyboard sends all-notes-off or all-sound-off instead of individual note-offs. The synth still remembers the key as held. When the next phrase ends, it falls back to that phantom key and does not release. These events should make the synth forget the affected keys, so the next phrase ends cleanly. All-notes-off on one MIDI channel should forget only that channel's keys.

In mono and legato the synth keeps a list of held keys, exposed as `synth.getHeldNotes()`, so that releasing the top key can return to an earlier one still down. The failure goes like this. Key 60 goes down, its release is lost, then 64 is pressed and released. On that release the synth finds 60 still listed and glides or retriggers back to it, so the voice never releases. That list is probably only trimmed by real note-offs, and voice-mode changes already clear it according to the existing test. Restarting the processor, all-notes-off (CC 123) and all-sound-off (CC 120) probably leave it alone. `releaseResources()` silencing the voices is not enough, because the list outlives the restart.

The fix belongs in the synth's handling of these events. On release or re-preparation, the held list should be emptied. On all-notes-off or all-sound-off, the synth should drop the held entries for that message's channel. I considered clearing everything on any all-notes-off, which would be simpler. It would wrongly forget keys still physically down on another channel of a multi-channel controller, so the filtering should go by channel. I need to check that each held entry carries its `midiChannel` so the filter is possible.

The test helper `perform` needs a way to express a host restart between messages. I'll give `Action` a restart constructor and a flag for it. `perform` will then call `releaseResources()` followed by `prepareToPlay (rate, 512)` instead of playing a message. The existing mode-change path stays as it is.

The tests should pin down the audible outcome, not the mechanism. For each loss kind, in mono, and in legato for restart and all-notes-off, the test plays `on (60)`, the loss, then `on (64)`, `off (64)`. After that it checks three things: voice 0's current note is 64, its amp envelope is in the release stage, and the held list is empty. The patch releases over 1 s, so rendering 1.2 s more must leave no active voice. A second test presses 60 on channel 2, then 62 and 64 on channel 1, and sends all-notes-off on channel 1. Exactly one key should remain held: note 60 on channel 2. Filtering all-sound-off by channel is probably the same code path, but only the all-notes-off case is pinned for channels.